When the preferences folder is reached through a symbolic link whose target itself climbs with ".." past another link, the file watch resolves ".." against the text of the path rather than against the folder the link actually leads to. It ends up watching a place where nothing exists, here /var/mobile/Library/Library, while the plist the app reads lives elsewhere. Changes to the real file, whether written in place or replaced by rename, then go unnoticed, or are misreported. The watch should follow ".." as the kernel does, so that the file watched is the file read, and it should keep working when the intermediate link is repointed.

The path walk builds its list of components with appendComponents, which applies "." and ".." lexically. A ".." pops the previous name and stops at the root. That is correct only when the name before ".." is a real folder. When Preferences points to "B/../Library" and B is a link to /var/Stash/Deep, the lexical form collapses to Library beside B. The kernel follows B first and then climbs from /var/Stash/Deep to /var/Stash, so the open of the plist goes to /var/Stash/Library. The watch and the read disagree.

I replace that with pushComponents, which pushes components onto a todo stack in reverse order so the first one pops first. It drops only "." and empty parts and keeps "..", so the walk applies it from the folder it actually stands in, after any link before it has been followed. I add a small sameObject helper that compares st_dev and st_ino through fstat, probably so the walk can tell when climbing has reached the device's root, where ".." has to stop as before. The walk's ".." handling still needs checking against the existing link limit (ELOOP) and against the rule that keeps the walk beneath the root. The header comment describing FileWatch also needs a sentence saying that ".." climbs from where the walk stands.

The test builds the chain Preferences -> B/../Library, with B -> ../../Stash/Deep. It checks the initial read, an in-place write and a rename-over. Then it repoints B to /var/Other/Deep, where Library is a plain file, and expects the last values to stay, as for a deleted file. Finally it turns /var/Other/Library into a link back to Stash/Library and expects a new write there to be seen. This pins down that changes to an intermediate link are watched too.